During a download, the progress dialog redraws the bar and the time-left line on every progress notification. In Turbo pacing to LPT1 that means a redraw on every 2-millisecond tick, so painting the window eats into the pacing and the transfer runs slower through the window than through the core alone. While bytes are going, the dialog should update at a calmer rate of a few times a second. The first byte, the last byte and every change of stage must still show at once, and nothing may go stale once updates stop.

Today ProgressDialog::follow runs on every Download::progressChanged. It calls load(), sets the bar and the captions, and shows the dialog. Separately, DownloadWatch::changed is wired straight to showTimeLeft. With Turbo pacing the core advances every 2 ms, so both paths repaint at that rate, and the repaint time is taken out of the pacing budget. A bench mode that compares wall time per tick through the window against the core alone should make the cost visible. Its goal is a ratio of at most 1.01.

My plan is to throttle inside follow rather than upstream. The Download signal carries other meaning and other listeners may depend on it, so the dialog should decide when it draws. I'll keep m_drawnAt (clock time of the last draw, -1 for none) and m_drawnStage. Drawing is skipped only when four things hold: bytes are transferring, the stage equals the last drawn one, p.taken < p.total, and the last draw is younger than kRedraw (0.2 s). The last byte, a stage change and the very first draw all paint immediately. When a draw is skipped, I arm a second timer, m_redraw, from clock.createTimer() for the rest of the interval, rounded up and at least 1 ms. That way the final state before a pause still gets drawn. The timer is armed only if it isn't already running, so a burst of ticks doesn't keep pushing it back. When it fires, it disables itself, clears m_drawnAt so the next follow draws unconditionally, and calls follow. Using the injected Clock rather than QTimer keeps this testable under the fake clock.

The time-left line has to follow the same rule, or the watch signal still repaints every tick. So while transferring, follow calls showTimeLeft itself when it draws, and the watch connection calls showTimeLeft only outside transfer or during a timed wait. During a timed wait the countdown has to tick on its own.

Edge cases. On Idle, the timer must stop and the drawing state reset, including m_drawnStage back to Idle, so that a fresh download draws its first byte at once. Any real draw disables a pending m_redraw so it can't fire redundantly. Stages without transfer, such as the checksum pass, are never throttled.

The existing scripted test of the download dialog changes. After 8.1 s of fake time the bar reads what was drawn with the first byte (64/1000, with the matching timeLeft text) instead of the live count. A test should pin down the first byte drawn at once, at most one draw per 0.2 s while bytes go, the trailing redraw at the end of the interval, the last byte and stage changes drawn immediately, and a clean restart after Idle.